When one of the psychrometric procedures is given only numbers and its method cannot compute them (it divides by zero, overflows, or its result cannot pass the re-check), the float path falls back to a general failure message. That message does not say which inputs are at fault, and it need not match what the runtime-value path says for the same inputs. I want each procedure to answer such inputs with its own refusal sentence, one that names the inputs, on both paths alike. The check should also stand on its own: it should recompute from the inputs rather than trust saturation pressures the body has already computed.

Today `on_floats` runs a procedure's body on a `RememberingPlain` built over a shared `Remembered saturation`. The check then runs on a second `RememberingPlain` over the same store, so it is handed the saturation pressures the body computed. If the body raises, the result comes from `body_failure(raised.error)`. On success, the residual (or the error the check raised) is recorded into `out` by `record_residual`, and `out` is returned. No per-procedure sentence ever reaches this path. A refusal therefore carries only whatever generic text `body_failure` gives, and a residual that fails is recorded, not refused.

The wider aim is to drop range tests ahead of the bodies. Any input the method computes gets answered, and anything it cannot compute is refused afterwards with a sentence that names the inputs. Each table entry now carries its `refusal` string, and `native_outcome` takes it too. The float path has to behave the same way, because the hook must give exactly what the runtime values give. So every `*_floats` entry point gains a `std::string_view refusal` parameter and passes it to `on_floats`. That string goes to `body_failure` when the body raises. The tail becomes `checked_result(std::move(out), residual, refusal)`, which probably refuses with the sentence when the residual is an error or fails the check. I still need to look at how `checked_result` treats an error residual compared with a too-large one, so that it matches `native_outcome` exactly.

I am also dropping the remembered saturation and using plain `Plain` for both the body and the check. Sharing the body's saturation pressures with the check lets a fault in that shared piece go unseen. A check that recomputes from `T`, `RH` and `P` is a real check. It also matches the boxed runtime path, which the test now builds from `psychro::*_check` on `Boxed` with nothing carried over. Keeping the cache would save some work. The cost is that the floats path would count fewer work steps than the boxed path does. Since the steps taken and the budget cut-off must agree between the two paths, recomputing is the right choice.

Edge cases to keep in mind. A body that raises partway through a budget must stop at the same step on both paths. `a.settle()` is still called at the end of each stage, so where the steps are settled stays the same. A body that succeeds but whose check raises, for example when the budget runs out inside the check, gives an error residual. How `checked_result` tells a budget error apart from an arithmetic failure needs the same care as on the runtime path. Otherwise running out of budget could be misreported as the procedure's refusal.

Other pieces that must move with this. The `FloatsRun` signature in the dispatch table now takes the refusal. The header comment on `native_outcome` describes the new parameter. Wherever `RememberingPlain` and `Remembered` were defined, they may become unused and should probably be removed if nothing else uses them. The comment above `on_floats` now says the check computes afresh.

The test should compare, for each psychrometric key, the floats outcome against a boxed computation fed through `native_outcome` with `tf::procedure_refusal(key)`. It should cover inputs that compute normally, inputs that give the refusal (such as `RH` so low that the dew point falls below the end of the correlation), and a sweep of limited budgets. At each budget the `describe` text must be identical on both paths, including which work steps are counted and where the budget stops them.